The prompt test types each answer as a whole line, and only after the prompt shows, so it never covers the case where part of the next answer is already waiting in the C library's input buffer when the reader writes its prompt. That happens with a slow pipe, a paste split in two, or a terminal that passes keys on as they come. The test should cover that case and require that "Retry: ", "Height (1 to 8): " and "Age: " still appear before the program waits for the rest of the line.

Today the test builds a command from an input prefix (cat, or the terminal directly) plus the program piped to cat. It sends "abc\n", "9\n", "forty\n" and the rest one full line at a time. The terminal is in canonical mode, so it hands input over only a line at a time. The C library's buffer is therefore empty whenever a prompt is written. A reader that flushes standard output only when its input buffer is empty, or only before a read that is sure to block, would pass this test while leaving a prompt stuck in the fully buffered stdout pipe. That is probably worth confirming against the reader's flush logic once the test covers it.

I put the terminal in non-canonical mode with "stty -icanon min 1 time 0" at the start of the shell command the Terminal runs, so each key reaches cat or the program as soon as it is typed. This way the Terminal class itself stays unchanged. Then I move a piece of the next line into the previous answer. "abc\n9" is typed at the height prompt and only "\n" at "Retry: ". "Ann\nfor" is typed at "Name: " and "ty\n" at "Age: ". When the reader rejects "abc", or finishes "Ann", the "9" or "for" is probably already held in stdin's buffer. The prompt must still show before the test types the rest. The expected outputs stay the same, so the test checks that a held fragment does not stop the prompt from being flushed.